While a movie plays, every decoded frame is converted to an RGB image at the frame's full resolution, even when the view shows it much smaller. When the view fills its area and crops the picture, the converted pixels outside the view are thrown away too. Converting pixels the screen never shows is most of what playback costs. Frames should come out at the size they are actually shown, in device pixels, and cut to just the part the view shows. They should never be larger than the frame itself, and the colours must stay correct.

Today `VideoFrameImage::of` takes only the frame. For planar and semi-planar 4:2:0 it calls `fromYuv420`, which walks every luma pixel of the frame and reads chroma at `x / 2` and `y / 2`. Packed RGB formats get a full-size deep copy. Nothing knows how large the picture will be on screen, so a 1080p movie in a small panel costs a full 1080p conversion per frame, and the widget then scales it down again. The fix has to start with the player knowing the box and aspect mode it draws into. So the movie player interface gets a call the view uses to report its size, multiplied by `devicePixelRatio`, together with its mode. `MediaMoviePlayer` stores these and passes them to `of` in `showPendingFrame`. The fake player in the tests records them.

The obvious shortcut is to convert as now and call `QImage::scaled` afterwards. That adds work instead of removing it, because the expensive per-pixel YUV-to-RGB pass still runs over every source pixel. The scaling has to happen inside the conversion loop, so each output pixel is computed once. I precompute one tap per output column and one per output row. A tap holds the two neighbouring source samples, the weight of the second in 256ths, and the nearest chroma sample. The inner loop then only does a bilinear blend of four luma bytes, rounding with `(1 << 15) >> 16`. Chroma uses the nearest sample, which is cheaper and can't be told apart at a picture's size. The tables are built per call. The cost is small beside the pixel loop, and it keeps `fromYuv420` free of per-pixel floating point.

The target size needs its own function, `sizeShown`. With an empty box or empty frame it returns the frame size, so the old default call keeps its behaviour. Otherwise it scales the frame into the box by the mode and keeps the frame size unless the scaled width is smaller, so a large window never upscales. `expandedTo(QSize(1, 1))` guards against a tiny box rounding to zero.

With `KeepAspectRatioByExpanding` the scaled picture overflows the box. Only the centred part bounded to the box is produced, and the taps are computed with that part's offset as the skip. The edges need care. A sample position before the first pixel is clamped to zero, and `first`, `second` and the nearest index are clamped to `from - 1`, so the last column and row never read past the plane. The packed path has no custom loop. It uses Qt's smooth scaling and then copies the visible part, which is still a copy, so nothing points into decoder memory after unmapping. Formats that go through Qt's own conversion stay at frame size, and the header comment should say so.

The view side needs its own checks. It should report its size when shown and when resized. It should also stop keeping frames while hidden, because there is no point holding images no one sees. Those belong in the panel widget tests next to the existing movie tests.

For `VideoFrameImage` itself, I want a small frame whose content shows whether cropping and sampling land in the right place. An 8 by 4 frame, red on the left half and blue on the right, works well. The cases are: no box gives 8 by 4; a 4 by 4 box with `KeepAspectRatio` gives 4 by 2; expanding into 2 by 2 and into 6 by 2 gives exactly the box; and a 16 by 16 box stays at 8 by 4, because it never upscales. In every case the bottom-left pixel should be clean red and the top-right clean blue, which catches off-by-one taps, wrong crop offsets and chroma bleeding across the edge.